Bytes that network peers send toward the board over the serial link have to share the UART with the module's own lines, such as the periodic HEART line. Under a sustained peer flood, nothing promises today that the module's own lines are still accepted, arrive whole and are not delayed without bound, or that the peer's bytes are neither lost nor buffered without limit. Peer traffic should get a bounded share. A stream sender should wait until its share has room and lose nothing. A datagram should be taken whole or refused whole. The module's own lines should always get through promptly.

The send path into the shared ring that app drains toward the UART needs a second class of sender: network peers. The module's own writes go through send_usart_data, which either puts a line into the ring or queues it behind the ring up to a limit. If peer bytes use that same path, a flood from one TCP client probably fills the ring and the queue. After that, the module's own lines are refused or wait behind megabytes of someone else's data. I want peer bytes held in a separate, bounded share that the module's own lines can always pass.

What a peer share can do depends on the transport. A TCP stream can wait. The caller hands over what it has, gets back how many bytes were taken (send_usart_peer_stream), and keeps the rest. The connection is then held unread, through is_read_held, so the writer's TCP window closes and nothing is lost. A UDP datagram cannot wait in its sender, so send_usart_peer_message takes it whole or refuses it whole, measured against kPeerMessageLimit of waiting peer bytes. I considered dropping peer bytes once the share is full, but that corrupts streams such as RTCM. An unbounded queue would give up the memory bound. The partial take plus read hold keeps both properties.

Ordering is the real constraint. Peer bytes go into the ring only up to kPeerRingFill. Anything beyond that waits in the peer share, capped by kPeerQueueLimit or by whatever set_usart_peer_queue_limit sets. The module's own line is placed ahead of the waiting peer bytes, so it sits behind at most kPeerRingFill of peer data already in the ring plus one kPeerStreamPiece in flight. With the limit set to 4000, a 50000-byte stream should report exactly kPeerRingFill + 4000 taken. After that, usart_peer_room should be 0 and a second offer should take nothing.

Several edge cases need attention. In direct-link mode the board is not listening to us, so a stream's bytes are reported taken and dropped, which keeps the TCP peer from stalling forever, and a message is refused. During a voice hold-off nothing is taken, so the bytes stay with the caller and go through once NET_run_info.voice_hold clears. A message counts against the bytes already waiting, so "datagram" fits after 4000 stream bytes, but one byte more than kPeerMessageLimit − 4000 − 8 is refused.

The tests need a helper that plays app draining at most a given number of bytes per step, roughly 2300 bytes, or 50 ms of UART time. It reads the ring's two pieces and advances read_pos. The flood test offers 300 KiB in rounds and sends a numbered HEART line every third round. It checks that the queue never exceeds kPeerQueueLimit, that every own line is accepted, and that each line arrives whole and in sequence within kPeerRingFill + kPeerStreamPiece bytes of where the stream stood when it was sent. It also checks that the peer bytes, with the own lines removed, equal the flood exactly. A second test pins down the share's gate, message whole-or-nothing, own-line priority in the drained order, and the direct-link and voice-hold behaviour.

Outside the send path, link code needs a link_to_board that routes UDP receives to the message call and TCP receives to the stream call. It also needs a link_drop_received that clears the hold, and the net layer has to honour is_read_held. Those pieces have their own tests.